With Enable off (the tool's `--bypass`), the plug-in passes every sample through unchanged, including a NaN, an infinity or an absurdly loud value. When such a render also aims at a loudness target, that one sample should not drive the gain or the limiter. It should not end up at full scale, of either sign, in the output. It should become silence, as the plug-in makes it when it is on, and the run summary should still say how many such samples the input had and where the first one is. Absurdly loud samples should be treated the same way as NaN and infinite ones.

Today a bypassed render hands the plug-in's output to the loudness stage untouched. A non-finite or enormous sample then reaches measurement and gain. One infinity, or a value like 1.0e30, can make the integrated loudness meaningless, so the static gain or the limiter's work ends up set by a single bad frame. For fixed-point outputs that frame probably gets clipped to full scale, positive or negative. When the plug-in is on it already silences such samples. The bypassed path to a target should do the same before anything is measured, so the result is exactly what the input would give with that sample at zero.

The simplest way to pin this down is a differential test rather than expected numbers. I render one file with the bad sample set to 0.0f and another that is otherwise identical with the bad value, both with `--bypass`, and require every output sample to match, plus the bad frame itself being exactly zero. This avoids guessing what gain the tool chooses and covers both the measurement and the writing. I parameterise the test so that each bad value meets a different path. An infinity goes to float output. A positive 1.0e30 goes to 16-bit. A negative 1.0e30 goes with the limiter off, so the static gain path is exercised and the sign is checked. A NaN goes to 24-bit under `--target ebu` rather than `--loudness`.

The summary also has to change. I expect the line "the input holds 1 NaN, infinite or absurdly loud sample, the first at 0:02.0 (frame 96000)". Frame 96000 at 48 kHz is two seconds in, and the count of one means singular wording. There should be no "the output holds" line, since the output is now clean. So the tool has to classify huge finite values together with NaN and infinity. The wording changes from "NaN or infinite" to "NaN, infinite or absurdly loud". The existing non-finite input test elsewhere moves from three to four flagged samples. That test still expects the bad values to reach the float output when no target is set, so silencing applies only on the way to a loudness target.

The report test in this file currently makes its failing file by planting a dangling symlink at the output name. It then expects "appeared during the render". That ties the test to POSIX symlinks and `<unistd.h>`, and to one specific late-failure path. I replace it with a failure that happens at measurement: a one-channel, 16-sample file at 8 Hz with a single impulse. The error should read "bad.wav: cannot measure the loudness of 1 channels at 8 Hz". The report should record the file as failed, with sampleRate 8 and no outputFigures. No `out/bad.wav` should exist at all, and no temporary files should be left. That keeps the coverage of failed entries in the report without filesystem tricks.

The includes follow from this. `<unistd.h>` goes, because `symlink` is no longer used. `<limits>` is needed for the infinity and NaN constants, and `<string>` and `<vector>` for the parameter struct and the test-name lambda. `BadSampleCase` gets a `PrintTo` so that failures name the case rather than dumping bytes.

What still needs checking is the tool side. Whatever threshold defines "absurdly loud" must treat ±1.0e30 as bad. Silencing must happen before loudness measurement and before the limiter, not just before writing. The 8 Hz rejection has to happen early enough that no output file is created.